Today the wave-in capture drops any filled block too short to hold a whole sample, so empty or one-byte blocks never reach the receiver. The capture should hand on every filled block exactly as the device returned it and leave judging its size to whoever consumes it.

The capture currently filters before passing a block on. In the existing test, an empty block, a one-byte block and a two-byte Ramp block are filled, and the sink gets only the Ramp block. So somewhere in the buffer-done path a length check discards blocks shorter than one sample. That bakes a format decision into the capture layer. The receiver knows its sample width and can handle a short or empty block itself. Dropping blocks quietly also hides what the device actually delivered. My plan is to remove that check so every filled block is forwarded unchanged, rather than, say, padding or merging partial bytes, which would invent audio.

The receiving side probably needs a look to make sure it copes with zero-length and odd-length blocks. The test should pin down that all three blocks arrive, in order and byte for byte. I'll wait for a count of 3 and compare the whole Blocks vector against {}, {0x12} and Ramp(2, 77), and rename the test to say short blocks are handed on as filled.